The puzzle-chooser dialog's public widgets and click handlers still use opaque names such as List1, OKButton and OK_Click. These do not say what each member is or does, and they clash with the project's usual naming. They should get descriptive camel-case names so that code and tests read clearly, with no change in behaviour.

Right now the ChoosePuzzle header exposes List1 plus OKButton, CancelButton, RandomButton, StatsButton and HelpButton. The handlers are OK_Click, Cancel_Click, Random_Click, Statistics_Click and Help_Click. The names are generic and mix styles. I rename them to puzzleList, okButton, cancelButton, randomButton, statsButton and helpButton, and the handlers to onOk, onCancel, onRandom, onStats and onHelp. I keep a "List1" comment on puzzleList so the old name can still be traced. The file-open dialog gets the same kind of renaming at the same time, so the two forms stay consistent.

I leave the setObjectName strings ("List1", "OKButton" and so on) as they are. Anything that finds the widgets by object name probably still depends on them, so only the C++ identifiers change. The constructor's connects, the layout loop and Form_Load have to follow the new names. The tests that reach into form.List1, OKButton and CancelButton need the same update. The existing list-content, selection and click tests should keep passing unchanged, and that shows behaviour is the same. Other callers of these members still need a search.